The word "spec" now means three unrelated things across the codebase. It is the loop variable over the settings key table in LoadSettings. It is the font description field inside TFont. It is the requested font in the X11 font cache and face lookup. Reading or grepping for `spec` turns up all three, which makes the settings loader and the font code harder to follow. Each meaning should get its own distinct name. Behaviour must stay exactly as it is.

Right now LoadSettings walks kKeys with a `const KeySpec& spec`. For each key it reads the value from the ini file, writes the default back when the key is missing, parses integers for Integer and FontSize kinds, and routes the value through IntegerTarget, TextTarget or FlagTarget by `spec.key`. Elsewhere, TFont holds its FontSpec in a member also called `spec`, and X11Platform::Font and OpenFace take a `const FontSpec& spec`. So `.spec` on a font and `spec.key` on a settings entry look alike, and searching is noisy. I'll rename the loop variable to `entry` here, since it is one row of the key table. TFont's member becomes `desc`, and the X11 parameter becomes `request`, because it is the font being asked for. Renaming the types themselves would touch more code and lose the KeySpec/FontSpec naming that is already clear.

This is purely mechanical. Every use of the loop variable inside the loop body has to change together, including the ReadString and WriteString calls, the default lookup through `defaults.*entry.defaultText`, and the switch on kind. Every `.spec` access on a TFont has to follow the member rename: the form's FontHeight seeding, the label constructor, SetFontName, SetFontHeight, DrawTextWithEffect, and the main-form tests. The comment on X11Platform::Font needs updating too. No new test is needed. The existing tests on label font height (-120, and -240 at 192 dpi) and on writing missing settings should keep passing unchanged, which confirms nothing moved.